When frame playback is running and the user presses the button over a 2D image view with no tool selected, nothing currently arms playback's delayed notification. The cell's overlay shapes also stay on screen over frames that keep changing underneath them. The wanted behaviour is that such a press arms the notification. When arming succeeds, the cell's shapes should be hidden until playback tells its sources again. The caller also needs to know whether anything was armed.

Image2DWindow has no path from a button press during playback to the playback's auto-stop notification. The graphics host services expose a startAutoStop hook, and it may be null. The component services offer setShapesVisible, which takes the shape container, the cell and a visibility flag. I'll add a method on the window, ArmPlaybackNotify, that calls startAutoStop and returns false right away when the hook is missing or declines. Only when the hook says it armed do I hide the shapes, passing visible 0. Hiding them unconditionally would strand the shapes invisible even though no notification is coming to bring them back. A null host, null shapes or a missing setShapesVisible hook just skips the hiding, and the method still returns true because the arming did happen.

The test should cover four cases. With no hook, nothing is asked, nothing is hidden and the result is false. With a hook that declines, it is asked once, nothing is hidden and the result is false. With an armed hook but no shapes, it is asked once, nothing is hidden and the result is true. With an armed hook and shapes present, exactly one hide call is made with the container pointer and visibility 0. Hook lambdas can't capture, so the recorded state lives in a global that is reset for each case.